The emulated monitor's demo has to wait out the protocol's real delays, and those take seconds. Only two clocks exist today: the system clock, which is too slow for a demo, and virtual test time, which isn't real time at all. I want a clock that runs in real time but several times faster. Sleeps, scheduled actions and stop requests should still behave as they do on the system clock.

Right now the system clock is a private class in the clock source. NowMs reads steady_clock. SleepMs either waits on the StopFlag for ms or sleeps for ms. ScheduleAfterMs queues the action into ScheduledActions and lazily starts a timer thread, which the destructor joins. A sped-up clock needs the same machinery with the time conversions changed, so I'll lift that logic into a public FastClock(speed). NowMs becomes origin plus elapsed real time times speed. Sleeps and timer waits convert clock milliseconds to real ones by dividing by speed and rounding up, so a wait never ends early. Non-positive durations map to zero, and the timer waits at least 1 ms so it doesn't spin. Speed is clamped to at least 1, and speed 1 reproduces the system clock. Whether the system clock should just become a FastClock(1) still needs a look.

The test installs a FastClock at speed 100. It sleeps 5000 clock ms and checks that NowMs has advanced at least that far, and that a 3000 ms scheduled action fires no earlier than its due time. It also checks that real elapsed time stays well under the 5 s a system-clock sleep would take. Finally, a sleep with a stop flag already set must return false.